The test desktop starts its own session bus, so that no tray or service of the desktop the tests run from takes part and nothing is started on demand. That logic lives privately inside the desktop startup code, so nothing else in the test setup can get such an isolated bus without copying it. We want this private session bus available as a reusable piece of the test support, with the same behaviour as today: the same configuration, the same error messages and the same environment variable set. The desktop should keep starting the bus first and still fail cleanly when the bus cannot start.

Today the desktop file has a local startSessionBus(QString*). It writes session-bus.conf into XDG_RUNTIME_DIR, with a policy that lets anything send, receive and own names. It then runs dbus-daemon with --nofork and --print-address=1 into the file-level sessionBus, and reads stdout until a newline arrives or a 15000 ms wait for output fails. Finally it exports the trimmed address as DBUS_SESSION_BUS_ADDRESS. On failure it sets an error text ("no room for the session bus's configuration" or "dbus-daemon did not start"), and when dbus-daemon did not start it stops the process through the local stop() helper. That helper terminates, waits up to 3000 ms, kills if needed, and waits again. Because all of this sits in an anonymous namespace, no other test code can reuse it.

I am moving the bus startup into its own module, included as desktop/session_bus.h. I am also changing its shape: instead of filling a global and returning bool, startSessionBus(error) hands back the process object, which is empty on failure. startDesktop assigns the result to sessionBus and returns false if nothing came back. That way the module holds no state of its own, and any caller owns the bus it starts. The QFile include and the stop() helper leave this file with the code that used them. Any remaining place here that shut down sessionBus through stop() still needs a look. Probably the new module provides that shutdown, or the returned handle's lifetime covers it. The whole startup has to move intact, including the error texts and the check that waits for the newline-terminated address.

No test targets the bus directly. The existing desktop tests exercise it, popup tests such as the one for long messages among them, and they should keep passing. The failure path matters as well: when dbus-daemon cannot start, startDesktop must return false with the error filled in and leave no process running.